Search today only finds documents that contain the exact words typed, or the last word as a prefix. A misspelled word returns nothing, and a related word (a synonym) is never found. Search should recover the word the user most likely meant and widen to related words, while still ranking exact matches above these weaker ones. The benchmark also needs to turn each of these features off on its own so we can measure what each one contributes.

Right now build_query gives each word its stem term and its raw term, both at weight 1. While the user is still typing, the last word also gets a prefix term, if it has at least two characters. A word the index lacks contributes nothing. The search side counts a word as simply found or not found, using word_of, and adds that word's full idf. I want two kinds of extra terms per word: a spelling correction, used only when the word's df is 0, and thesaurus neighbours. Each should carry a weight below 1. QueryTerm gains a field recording which word it came from. That lets callers explain a hit, and the plain word leaves the field empty. Because coverage now has to be graded, QueryPlan needs a weight_of next to word_of. It returns the best weight of any term that matches, and 0 when none do. Prefix terms should only match raw terms, not "Z" stems.

I'm grouping the switches and the two weights into an options struct that defaults to everything on. That way the daemon's call sites stay unchanged, and the bench can toggle one feature at a time. Loading the thesaurus is expensive. The daemon should call load_meaning off its main loop and check meaning_ready, rather than build_query loading it on first use. Edge cases: a word that is still being completed and is the start of an indexed term should not be "corrected". A real dictionary word should not be treated as a slip. A related word that stems to the word itself, or that is absent from the index, adds nothing. Tests should pin down three things: a related-only hit gets fractional coverage, weight_of returns 0 for unknown terms, and turning each option off restores the old plan.